The archiver's behaviour on Windows is not pinned down for two cases. The first is an explicit read-write open of an archive that another archiver already holds for writing. The second is an archive file marked read-only. In both, an open asked for reading and writing should fail with the native "Cannot open file" error, and the archiver should stay inactive, with no half-open state. A read-only archive should still open when the archiver picks the mode itself, list its entries, and refuse updates. Without tests, a regression here would go unnoticed.

The existing test `ArchiveIsHeldForWritingDenyingOthersWrite` already checks that while one archiver holds the archive, a second one's `AddFiles` fails with native error 32. It never asks a second archiver to open the file explicitly with `ZAModeReadWrite`. That path should fail at the open itself, with error 33 ("Cannot open file"), and `Active()` should stay false afterwards. I am putting that block inside the existing test, while `zip` still holds the file and before the in-place update, because that is exactly when the sharing conflict exists.

The read-only case needs its own test. I build the archive with a scoped maker and then set `faReadOnly` through `os::FileSetAttr`. Next, `OpenArchiveFile` with the archiver choosing the mode should succeed and report all five entries. `AddFiles` should then fail with 32. After `CloseArchiveFile`, an explicit `OpenArchiveMode(ZAModeReadWrite)` should fail with 33 and leave the archiver inactive. Closing first matters: otherwise I would be testing reopen on an active archiver, not the mode itself.

Both blocks are `_WIN32`-only. The expected numbers are Windows native errors, and the read-only attribute behaves differently elsewhere. At the end I reset the attribute to `faArchive` so the fixture's cleanup can probably remove the file. One edge: `EXPECT_*` does not abort, so the reset still runs if a check fails. The initial `ASSERT_TRUE` on setting the attribute would abort before it matters. Whether the archiver code itself needs adjusting to give these results is something I still need to confirm by running these tests.